The benchmark runners and the main program currently take the local time zone from whatever the environment gives them each time. I want the local zone fixed once, as each program starts, so that date and time handling stays consistent for the whole run and benchmark timings are not skewed by the zone being looked up again.

Both runBenchmarks and runWidgetBenchmarks begin by creating a QTemporaryDir and pointing XDG_DATA_HOME and HOME at it before the application object exists. The main program builds its QApplication first thing. None of them settles the local time zone, so anything that converts to local time probably resolves the zone lazily, and possibly more than once. In a benchmark that cost, or a change in the zone partway through, could end up in the measurement. I put a call to Platform::pinLocalTimeZone() at the very top of each entry point, before the environment is touched and before any Qt object is constructed. That way the zone is settled before any later code can depend on it.

I do not fold the call into a shared helper. The two runner functions repeat their setup on purpose, and main has its own order. Pinning the zone before the HOME change is probably harmless, but I still need to look at the helper to confirm it does not read HOME or XDG paths. A test should check that the local zone seen after startup matches the zone that was pinned.